One entry in the kMetrics table, the "desktop changes learned" metric, sits on a single line that runs past the project's line-length limit. A lambda in the simulate function has the same problem. Both should be reformatted to match the configured style so formatting checks pass and the lines stay readable. Behavior must not change.

The kMetrics array lists each metric as a name, a printf-style format and a lambda that reads a DayResult. Most entries fit on one line. The "desktop changes learned" entry is longer because of the field name desktopChangesLearned, so it overflows the column limit. The onToolWrite lambda in simulate overflows too, because it packs two statements onto one line. This is a pure formatting fix. For the table, I break the entry after the format string and indent the lambda under the opening brace, which is what a formatter would do. I leave "user changes lost" and the shorter entries as they are. Renaming the field or the label would also shorten the line, but it would change the printed output and the struct, which goes beyond the task.

For the onToolWrite lambda, the natural fix is to put each statement on its own line in a braced body. In both places the values, capture and call order stay exactly the same. No new test is needed beyond the existing output staying identical. A formatter check over these files should come back clean.